When another program empties or cuts short the log that the append writer keeps open, for example with `: > flow.log` from a shell, the writer should notice at its once-a-second check. After an emptying, the next write should start again with the head and the current marker. After a cut, lines should go on from the file's real end. The writer should not ask for the file's size on every batch.

Today, headIfEmpty asks the device for the open file's size on every batch, and the once-a-second checkPath only asks isFileAt whether the name still points at the open file. I want the size taken once, at open, and after that known from what gets written. The once-a-second look at the name should then report whether the path is still the same file and how long it is now, so an emptying or a cut done by someone else shows up there. So the device needs two calls: one that fstats the open handle and one that stats a path. Each returns device, inode and size in a single look, rather than a size call plus an isFileAt call. Here that means an identityOf helper built from struct stat, identify using fstat, and identifyPath using stat. Both return an empty identity (size -1) on failure, and identify also gives the reason.

The writer keeps the identity it got at open, m_opened. checkPath compares the path's identity against it and takes the size from the path. If identify fails at open, the file is closed. When the head cannot be truncated back after a partial write, m_size becomes what was written. The counting test device has to count file looks and name looks separately. Tests should pin down that the file is looked at exactly once, when it is opened, and its name not at all within the second. They should also check that an emptied file gets the head and marker again, and that a cut file continues from its real end.